The vehicle card's text inputs silently cut a pasted text at 40 characters, so a model's full trade name or an owner's full name gets lost without a word. Accented letters also count double. Texts should be kept whole up to a sensible length. Anything longer should be refused when the card is saved, at the field concerned, with a message.

Today kFieldLength is 40. CheckCard compares byte sizes against it for plate, make, model, owner and odometer, and compares notes against kNotesLength. The form also passes the same limit to setMaxLength on each QLineEdit, and 17 and 9 to the VIN and odometer edits, so Qt quietly truncates a paste. Because the check counts bytes, "è" costs two, and a name with accents hits the limit early. I'll raise the limit to 100 and count characters, meaning bytes that are not UTF-8 continuation bytes. The header comment needs to say it counts characters.

I'll expose TooLongField, which names the first field over its limit. It skips vin and chosen, since those are checked as what they are. CheckCard can use it to return kTooLong, and Salva can use it to put the focus on that field, as it already does for control characters. The edits lose setMaxLength entirely. Tests should pin two cases. A model of 100 "è" (200 bytes) passes, and 101 characters fail. In the window, a 101-character owner stays whole in its edit, gets refused with focus on EditProprietario, and a long model is then saved intact.